The dev server's channel record should return artwork links that the program can actually open. Images the server keeps for itself are stored under a relative path, and the client needs a full address for them. The command line should accept the server's externally reachable address, and when none is given it should fall back to the local address on the listening port.

Right now main builds DevServer::Options from the data dir and icecast status options only, so the server has no notion of how clients reach it. Channel art is a plain string that goes out unchanged through Channel::toJson. Once each new account gets a relative "artwork/channel-N.png" path, the client will receive a path it can't resolve. I'll add a --public-url option with a "url" value, register it alongside the others, and copy it into options.publicUrl. Doing it on the command line rather than guessing a host from the incoming request keeps behaviour predictable behind proxies or port mappings.

The default, http://127.0.0.1:<port>, is only stated in the help text. The server probably has to apply it after listen() picks the port, which still needs a look. The address helper leaves empty art and absolute URLs (containing "://") alone. A test should check that a relative path gets the prefix, that an absolute URL passes through, and what happens with the default when the flag is omitted.